The vessel-type list built from tagged tariff cells trims each cell before adding it. The wizard offers a type exactly as the tariff writes it, blanks included, and a profile stores that raw text, so a padded type such as " Frigate <mil> " ends up in the list differently from how it is offered and saved. The list should keep each cell as written, and still add a type only once even when copies differ only in surrounding blanks.

Today taggedList gathers cells that carry a group tag and appends them after the built-in members of that group, reading the last section first. The test expects trimmed text, for example "Frigate <mil>" from a cell written " Frigate <mil> ", so the entry no longer matches what the wizard offers or what a profile holds. Comparing a stored profile type against this list can then miss. I want the entry to keep its text as written and leave trimming to the list that is shown to the user, rather than trimming for everyone at build time.

Duplicates are the edge case. A padded copy such as " Reefer <mer>  " in an earlier section must not join a second time when a plain "Reefer <mer>" is already listed from the last section. So the duplicate check should probably compare trimmed text, while the text that is stored stays untrimmed. The test should pin three things: the padded Frigate keeps its blanks, the padded Reefer is dropped as a duplicate, and the rest stays as it is. That rest covers the blank cell, "Container <mer>" folding into its built-in entry, the untagged "Tanker", and "Dredger <UTI>", whose tag is upper case.